The tests reach the fake directory's call journal and fault injection through a fixture member named `dir`. That name no longer fits what the object is: it is the layer that records calls and injects faults, not the directory itself. Every test that clears the journal, counts calls, dumps the journal, or adds a fault should reach them through a member named `layer`. This keeps the tests consistent with the fixture and readable. Test behaviour and expectations must not change.

In this late-binding test file, the `Run` helper clears the journal before calling `f` and reads `Members()` afterwards. `SlotsAreBoundToTheirOwnMembers` counts `IADs.SetInfo` after a Boolean put. `BadCallsFailBeforeTheDirectory` checks that the journal stays empty for calls that fail before reaching the directory. All of this goes through `dir->Journal()`. The fixture, probably through the shared directory test base, now exposes the journaling and faulting object as `layer`. The print job, print queue and journal/fault tests are moving to `layer->Journal()` and `layer->Faults()` at the same time, so this file has to follow or it stops compiling.

A temporary alias named `dir` in the fixture would avoid editing call sites. I'd rather not do that. It would keep two names for one object and hide which one is the recording layer. A plain rename in each place is mechanical and easy to review. I only touch accesses to `Journal()`. No member strings, counts or expected error codes change. The `code_and_calls` lambda captures by reference, but its body names `dir` directly, so it needs the same rename.

No new test is needed. The existing assertions are the check. The empty-journal checks still have to print `Journal().Dump()` on failure. The `IADs.SetInfo` count after a put still has to be 1. I still need to grep the rest of the suite for any remaining `dir->` uses of the journal or faults, and confirm the fixture no longer declares `dir`, so nothing stale is left behind.